A mixer unit can put its input and its output on the same number, so two receivers end up working on one /dev/dsp time slot. Today they trample each other. One can reconfigure or switch off VAD, SD, BSS, NG, mute, delays, RX gain or tone filters that the other switched on. Every event also goes to the older receiver, even when the younger one asked for that feature. Each feature of a shared time slot should stay under the control of whoever set it. Its events should reach that receiver. A refused attempt should be reportable rather than silently lost.

Right now DSProcReceiverService reads the 24-byte event records and routes each one to the oldest receiver on the named time slot, using find(timeslot). DSProcReceiver keeps some per-receiver state: the Feature records for VAD, SD, BSS and NG, mute_id_, delays_set_ and rx_gain_set_. Nothing stops a second receiver on the same time slot from sending its own requests. When it configures VAD or switches NG off, it changes the device state that the first receiver depends on. Its VAD or SD events then land in the older receiver, which never asked for them. CleanBeforeDestroy makes this worse: a receiver being destroyed switches off what it believes it turned on, and it may tear down the other side's setup.

I want one owner per feature of a time slot, and the owner is the receiver that switched the feature on or set it. I'll add a Hold enum covering VAD, SD, BSS, NG, mute, delays, RX gain and tone filters, plus holds(). A claim through configureVAD, configureSD or a switch-on is refused when another receiver holds the feature. The receiver records the refused name, and take_refused_claim hands it back once, so the caller can report which function was refused. A switch-off or clear from a non-owner sends nothing and only clears that receiver's own flags. That way the owner keeps its feature and the call still succeeds.

The code suggests two other ways, and I reject both. Reference counting each feature on the device would merge two receivers' parameters into one setting, and it would still leave the question of whose events they are. Sending every event to both receivers would hand a slot events it never configured. Single ownership is simpler, and the tonec side gets the same model, with detector and reject ownership and take_refused_claim, so both devices behave alike.

Routing needs to change to match. find gains an optional Hold: it returns the receiver holding that feature, falls back to the oldest receiver on the time slot, and returns null when the slot has none. A null Hold keeps today's behaviour. deliver probably has to work out from the event record which Hold it concerns before calling find. I'll also add other(except, what) so a receiver can ask whether someone else on its slot holds a feature, or whether anyone else is there at all. Every existing caller of find has to be updated for the new argument.

Tone filters need care. Ownership there is per receiver, but I track the frequencies it enabled in a std::set so that disabling a frequency updates the set correctly. If another receiver holds tone filters, disableToneAll sends nothing. That means a receiver alone on its slot would never clear filters it inherited. So CleanBeforeDestroy on a lone receiver switches every tone filter off, whoever set them. For mute, delays and gain, a zero value counts as a release rather than a claim. When another receiver holds mute, enableMute(false, false) just clears mute_rx_ and mute_tx_ and returns true.

Tests should put two receivers on one time slot. The second one's VAD configure or NG switch-on should return false, take_refused_claim should give "VAD" and then null, and no device request should go out. Its switch-off should send nothing and leave the first receiver holding the feature. An event for a feature the younger receiver holds should reach it, and an event for an unheld feature should reach the oldest. disableToneAll should be a no-op when another receiver holds tone filters. A lone receiver's cleanup should clear all tone filters.